The test for approving more daily reports than one approval statement can hold only ticks all 1,205 listed reports and expects three statements. It never checks the limits of a statement. At exactly two full statements, the split could add an empty third one. With one report more, it could drop the last report. It also never checks that every ticked report appears once and only once. I want the test to cover 1,000 and 1,001 ticked reports. It should confirm that each statement stays within its limit and that saving approves exactly the ticked reports, and no others.

Today the test inserts reports with IDDIARIO 100 to 1299 and runs a search. It expects 1,205 rows in the list, ticks every one, and sets the responsible person to "Luis". It then asserts that `SentenciasAprobacion("Luis")` returns three statements and saves with `Plexatol1_Click("GRABAR")`. That shows a large batch is split. It says nothing about where the split falls. A chunking bug at the boundary would pass unnoticed, for example a trailing empty chunk when the count divides evenly, or a lost remainder.

A statement holds at most 500 reports, so the interesting counts are 1,000 (two full statements) and 1,001 (a third statement with one report). I plan a loop over those two values. Each pass first clears AUTORIZADOPOR for the reports from 100 upward and searches again. It then ticks only the rows whose id, read from `SubItems(1)`, lies in 100 up to 100 plus the count. The rows below 100 stay unticked, so a statement that touches them also shows up. The expected statement count is the count rounded up to a multiple of 500, divided by 500.

To check the contents, I pull every IDDIARIO out of each statement with a regular expression on the `(IDDIARIO = n)` form. That form is probably how the clauses are written, and a look at the builder should confirm it. Each statement must contribute at most 500 ids. Across all statements, the sorted ids must number exactly the ticked count, run from 100 to the last ticked id, and contain no adjacent duplicates. Together these rule out a missing, extra or repeated report. This needs `QRegularExpression` and `<algorithm>` for `std::sort` and `std::adjacent_find`.

Parsing SQL text alone does not prove what the database ends up with. So after saving, I also assert that no error message appeared, that exactly the ticked count of reports in the ticked range now carry 'Luis', and that the total of reports approved by Luis equals that same count. The second count catches anything approved outside the ticked range. A `SCOPED_TRACE` on the count tells the two passes apart when one fails.

The responsible person is now set once, before the loop, because each save probably needs it. I drop the later assignment. After the loop, I clear the approvals again so the existing 1,205-row check starts from the same state as before. That check keeps its expectations: 1,205 rows, every one ticked, three statements, a save without error.